The sources have drifted out of a consistent layout. Include blocks are ordered by hand in some places, some lines run past the column limit, continuation arguments are aligned inconsistently, and there are stray blank lines. This file, which handles the wait-signal listener, has all of these problems, and so do several of its neighbours. The whole tree should match the project's formatter configuration, so that a format check passes and later changes show only real edits. No behaviour should change.

This file sorts its project includes by hand. The platform header comes after the transfer event headers, even though alphabetical order puts "platform/platform.h" between "common/common.h" and "transfer/events.h". After the kParkSignal constant there is a doubled blank line. Two events_log6 calls, one in count_actions and one in create_events, have their continuation arguments indented only a few columns and not aligned under the opening parenthesis. The allocation log line in CreateWaitSignalThread, which prints the WAIT_SIGNAL_PARAMS pointer, runs past the column limit. All of this is whitespace and ordering. No statement's meaning changes.

I am running the formatter over the whole tree and not hand-editing this one file. The same drift shows up elsewhere: includes out of order, a gtest include in its own block, aligned trailing comments, one-line case labels, and overlong conditions. If I fixed only the spots I noticed, the next person to save any of those files would pick up unrelated noise in their change. Because the formatter output is deterministic, a check in the build can enforce it afterwards.

Reordering includes is the only part with any risk. It could matter if a header depended on something the previous include pulled in. Moving platform.h ahead of the transfer headers is probably fine, but the build has to confirm it. The same goes for the other files, such as the gtest include in the test file and algorithm among the standard headers. No new test is needed. The existing suites, including the forked-worker listener tests and the fuzz target, should build and pass unchanged. A formatter dry-run should then report no diffs.